The toolbar's browser button fails to start the "sondari" browser in an installed setup. It looks for the program in the program folder, but once installed the browser sits beside the dialer in the install's bin directory. Clicking the button should find and launch it wherever the dialer is installed.

Today the browser button's clicked handler calls launchInProgramFolder("sondari"). That resolves the name against ProgramFolder, the same base the support button uses for "suporte/suporte-remoto". The support tool really does live under the program folder, but the browser is an executable that installs next to the dialer in <prefix>/bin. So the browser lookup points at the wrong directory. The Folders object held by DialerCore already knows the programs' folder, and programFile can turn a name into a path there. DialerCore does not expose that object yet, so I add a const folders() accessor. The handler then passes dialer_.core().folders().programFile("sondari") to options_.launch.

I leave launchInProgramFolder and the support button alone, because that tool's location is correct. I still need to check that programFile handles the platform's executable suffix and the uninstalled build tree. A test should confirm that the browser path resolves under the programs' folder and not under ProgramFolder, and that the support path does not change.